The enhanced-mode test file has grown its own local helpers that duplicate what the shared test fixtures already offer: sample loading, an RMS helper, a Segments struct with parallel start/end vectors, a system() wrapper that decodes exit status, and small step/pair builders for the segment picker tests. These make the tests harder to read and keep in step with the rest of the suite. Please tidy the file so it leans on the common fixtures, reads as compact table-style cases, and drops unused parameters. All existing checks should keep their meaning and tolerances.

Right now the file loads the sample through its own Sample() wrapper around ReadPcmFile and SamplePath. It computes the speech level with a local Rms() over seconds converted to sample indices. Offline results come back as a Segments struct holding two parallel vectors. The tool test shells out through a RunTool() that calls std::system and unpacks WIFEXITED/WEXITSTATUS. The shared fixtures appear to provide a SamplePcm(), sample-indexed kSampleSpeechStart/kSampleSpeechEnd constants in the kvdtest namespace, and a RunShell() returning an exitStatus. If so, most of these helpers are redundant. I still need to confirm those fixture signatures and that the kvdtest constants really are sample counts, while the unqualified ones used in the placement test are seconds.

For the speech RMS, I'll inline the sum over the kvdtest sample-index range and divide by its length. That range is the same one the old code got by multiplying the seconds by kRate, so the noise amplitude should not move. I'll return Offline results as a vector of {start, end} pairs in seconds. Then callers can use size(), empty() and structured bindings, and the coverage loop becomes a plain range-for. The rate parameter on Online and EventTime is never passed anything but kRate, so I'll drop it and use kRate directly. Offline keeps its rate argument because RatesAgree needs 11025 and 16000.

The not-speech test builds its five sounds in a separate NotSpeech() and pairs them with a names array by index. I'll move construction into the test and hold name and pcm together in an array of pairs. That way a name can't drift from its sound. The keypad and chord generation stay exactly as they are.

The two SegmentPicker tests depend on Steps() and Pairs() plus a kPlain constant. I'll fold them into one table-driven test whose cases carry a description, the frame count, the on-runs, the probability value, the rules and the expected runs. Each case fills a zeroed vector with std::fill and compares the picked segments as pairs, printing the description on failure. That needs <algorithm>, and <cstdlib> goes once std::system is gone. Every case must keep its original rules and expectations. These are: the plain runs; a joining gap of 11 merging the 10-frame gap while 10 does not; a minimum of 45 dropping the 40-frame run; padding 5 joining; padding 3 clipped at both ends of a 50-frame recording; 0.55 against thresholds 0.5 and 0.6; radius-2 smoothing killing a spike but keeping a 30-frame run; empty input; and all zeros. The empty-input case becomes a zero-frame vector, which is equivalent to the old empty braces. With no on-runs, the fill loop does nothing.

In the features test I'll build the "--out dir" prefix once. The missing-file and raw .pcm runs should still expect 1. The run without --out should still expect 2, so it must not reuse the prefix. I'll also sort the online_fixtures include alphabetically and split the long config-writing line.

No behaviour of the library changes, so the tests themselves are the check. They should still pass with identical tolerances: 0.15/0.25 on placement, 0.8 coverage, 0.05/0.1 across rates, and the exit codes 0, 1, 1 and 2.